Several test files each carry their own private copy of the same file helpers: reading a whole file, writing bytes to a file, and encoding expected text as GBK through ICU. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and are fixed in one place.

This file defines ReadAll in its anonymous namespace: open read-only and return readAll(), or an empty QByteArray if the open fails. The same body is repeated in several other test files. Some of those also copy WriteAll, and the copies disagree. One checks the write with QCOMPARE(f.write(bytes), bytes.size()), while others call f.write(bytes) and ignore the result. The ICU GBK encoder is also copied twice, once as Expected and once as Gbk. I plan to move them into a shared header under a TestFiles namespace, pull it in with a using-directive, and call the encoder IcuGbk so it does not clash with the Gbk header that this file and others include.

Only ReadAll goes from this file. Utf16 stays because it is local to this file. For the shared WriteAll I keep the stricter size check, since a short write should fail the test. It uses QVERIFY and QCOMPARE, so it has to stay a void function. The existing tests are what pin this down: they should still compile and pass with the shared helpers.